Drawing a diagram is slow. Every object line on every drawing pass looks up each of its key names against the table of known keys, and today that lookup walks the whole table and compares strings one at a time. Key lookup should be cheap, and its results must stay exactly as they are now.

At present, objectKeyByName takes a QStringView of the upper-case name. It loops over kKeys and compares the name against each entry's Latin-1 name, returning ObjectKey::Unknown if nothing matches. The function runs for every key of every object line on every pass, so a linear scan with Latin-1 comparisons adds up. I will build a QHash from name to key once, in a function-local static, and look the name up with value(name, ObjectKey::Unknown). Names not in the table still map to Unknown.

Callers such as the walker probably already hold a QString key, so I will add an overload that takes const QString& and declare it in the header. The QStringView overload stays and forwards by calling toString(). That copy costs something, but it keeps existing callers working. I am doing the same for typeNumberOf, and building a hash for the colour lookup. A test should check that every name in kKeys maps to its key, that an unknown name and an empty name give Unknown, and that both overloads agree.